A loop to a point not yet learnt is sometimes treated as a possible first step of a hand's scrub and sometimes not, depending on whether it was judged at the jump or only after the run that followed it. Such loops should be held the same way in both cases. While one is held, playing on and then jumping back to the same landing should count as a further loop pass, not as another hand step.

Today JumpBack holds a loop to an unlearnt point by setting heldUntilUs to landing.atUs plus kScrubSettleUs and saving pointsBeforeHold inline. Decide's told-loop path dates the loop with DateLoop but never holds it. So a told loop that is really a hand's first step goes unheld, and the next step starts a new pass. The "played on from where the jump before landed, then back there" check in JumpBack also needs `pending`. Once a hold has replaced the pending jump, a second loop back to the same landing fails that check and falls through to the hand's-steps logic. I will move the hold into one helper, Hold, that also records heldLanding, and call it from JumpBack and from Decide. Decide should hold only when the loop is not to a learnt point, so LoopSpeed needs to return that along with the speed. I will make it return a small LoopRun whose toLearntPoint flag is false for 0 or a scrub landing.

In JumpBack the repeat check will compare against the pending landing, or against heldLanding when landing.atUs is strictly before heldUntilUs. That time test keeps a stale heldLanding from matching after the hold ends. LearnLoop still runs only when `pending` exists, because a hold keeps the landing but not the `from` sample that LearnLoop takes. Tests should cover three cases: a told loop to an unlearnt point is held; a second jump to the held landing before the hold ends counts as a loop pass; and the same jump after heldUntilUs is judged as before.